The `check` signature in the update-signature code runs past the project's line-length limit, and several other files disagree with the formatter as well. Reformat the source so it matches the formatter's output, with no change in behaviour. Then a formatting check stays clean and future diffs carry no unrelated whitespace churn.

The declaration of `check`, which takes the key, the parsed signature, a message pointer and a length, sits on one line that runs past the column limit the rest of the code follows. Elsewhere in the project, several pieces do the reverse: they are wrapped although they would fit on one line. These include the `WorkspaceDb` constructor, `open_workspace_db` and `FileReplacement::stage`. The likely cause is that these files were last formatted under a different limit, or by hand. Everything has to come back to what the formatter now produces. Picking line breaks by hand would just drift again.

In this function, I only break the parameter list after `message` and align `std::size_t length` under the first parameter. The body stays as it is: the call to `crypto_sign_verify_detached` and the failure message are untouched. Other files get their own fixes, such as include ordering, aligned trailing comments and a chained conditional laid out one branch per line. None of this can change behaviour, so no new test is needed. Running the formatter in check mode should report no differences, and the existing signature tests should still pass.